Parts of the source no longer match the formatting the project wants. Several lines run past a 100-column width. One ternary continuation is off by a column. Include blocks are grouped differently from file to file. Some short early returns are split over two lines even though they fit on one.

I want the code formatted in one consistent way across the whole tree, with no change in behaviour. Formatting-only noise should stop showing up in reviews, and a formatter check should pass cleanly.

Today the code looks as if it was laid out for a wider line. Examples are the one-line `connectionError` override in `PrintedReport`, the `report->Add(...)` call in `endOnTimeout`, and the `compileFolder` lambda in `kTasks`, which all go past 100 columns. The `:` of the ternary that picks between `session.compileFolder` and `session.compileList` sits one column right of its `?`. In other files, boost headers have their own block after the standard headers, and a couple of `if (!fd)` or `if (!in)` returns wrap even though they fit in 100 columns.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the formatter gives one reproducible result: wrap at 100, align continuations, join short ifs, and sort includes within a block. Wherever the tool's settings live probably needs a look, so that the limit and the include grouping are stated there and not just applied once.

Nothing here changes behaviour, but include reordering is the one place that could matter. Boost and standard headers now sort together in one block. The `sys/` and `unistd.h` headers stay in their own block above, and project headers stay below. I need to confirm that no header relies on being included before another. The check is that everything still builds and the existing tests, including the fake-server ones whose expectations are only rewrapped, pass unchanged. A formatter dry-run check could pin the layout from here on.